Every call to the terrain-edge drawing routine passes a bare 0 or 1 to choose whether the neighbour's edge comes from the cell above or the cell below. These sit next to other 0/1 flags for fill, so call sites are easy to misread and easy to get wrong. The direction should be plain at each call.

Today Spr_TerrainEdge takes `below` as an int next to `fill`. At sites like Spr_ComposeCell and Spr_CompletePortal this reads as two adjacent literals, such as 1, 1 or 0, 0. Only the order tells them apart, and swapping them would still compile. The function works out the neighbour row from `below`, y + 1 or y - 1. It returns early if that row is below 0 or above 32767. Then it hands the cell code and parity to EdgeOf.

I'll keep that body as a static helper and expose two thin public entry points, one for the edge from above and one for the edge from below. A named enum would also work, but a separate entry point per direction makes each call self-describing with less ceremony. The header declaration and comment need updating, along with every caller and the EdgeFillNeverWritesTheNoColourMarker test. The test should still show that fill with SPR_NO_COLOUR never writes the marker for either direction, and that a real colour reaches the neighbour's rails.